When the out-of-process server is winding down and has revoked its class objects, its wait for late calls pumps every queued message. That includes a client's call that COM has posted to the apartment. On Wine the system cannot suspend class objects, so such a call can be answered while the class objects are gone and the client fails. Instead, the call should stay queued, the process should keep serving, and the call should be answered once the class objects are registered again.

Today ServeCallsOnTheirWay loops on PeekMessageA with PM_REMOVE and dispatches everything except WM_QUIT. It only returns true when m_lockCount rises above zero, or false once m_pause has passed. Because the loop takes everything, a COM call addressed to a window of the OleMainThreadWndClass class gets dispatched during the gap after revocation. A client that was handed this process just before revocation then asks for a class object that is not registered. Dispatching it later is not something this loop can do, so I want to detect such a message and stop there. I plan to peek first with PM_NOREMOVE. If the front message's window has that class name, I leave it in the queue and return true so the process serves on. Anything else I remove and dispatch as before, still skipping a reposted WM_QUIT. The check has to be on the head of the queue, which keeps ordering intact. Ordinary messages ahead of the call are still handled.

The test registers a window class under that name with the LateActivation procedure and creates a message-only window. It sets a pause of 1000, then posts WM_USER to the ordinary window and WM_APP to the apartment. The test should pin down three things: the function returns true, LockCount stays 0 (the call was not dispatched), and the WM_APP message is still queued on the apartment window afterwards. I should also check whether RegisterClassA conflicting with a real COM-registered class of that name matters in the test process.